The canvas has no way to select a logical palette for a stretch of drawing. Palette-index colours (bit 24 set) always resolve through the bitmap's own colour table. That breaks drawing a palette picture onto a target whose palette differs, such as the tiled big-bitmap draw. TextOut also has no way to lay text out right to left. I want both: a scoped palette selection that is undone when its scope ends, even on failure, and a right-to-left reading option for TextOut. Big-bitmap strips should take the text setting along with the other tools.

Today `CanvasColor` takes the bitmap. When a colour has the palette-index tag, it reads the entry from `TColorTable(bitmap.Palette())`. So `SetPixel`, `FillRect`, the painter's `Fill` and the text brush and pen all name entries of the bitmap's own table, and nothing can stand in for it. I'll pass the canvas to `CanvasColor` instead. It will prefer the selected palette when there is one and fall back to the bitmap's palette otherwise. The bitmap itself stays untouched, because selecting a palette changes how indices are named, not the pixels already stored. `SelectPalette` returns the previous selection, like the Win32 call. I'll add a small RAII `TPaletteSelection` so callers such as the tiled draw restore the target's own palette even if drawing throws. I could have put the palette on the bitmap, but that would persist past the draw and corrupt the target, so a canvas-level selection it is.

For text, `Painter::Text` needs a layout direction, set on the QPainter before `drawText`. The canvas gets a `TextFlags` field, and `ETO_RTLREADING` maps to right-to-left. The big-bitmap strip preparation probably needs to copy `TextFlags` along with font, brush, pen and copy mode. The tiled draw should select the picture's palette into the target while tiles go out. When `KeepCanvasSettings` is set, it should leave the target's selection alone. Those parts still need a look at where they live.

Tests should pin these down. First, the canvas starts with no selection. Inside a scoped selection, a pixel set and a rect filled with index 1 come out as that palette's colour, and afterwards the selection is null again. `SelectPalette` should return the previous value. Second, "a!" drawn with the right-to-left flag should match "!a" drawn left to right, and differ from "a!" drawn plainly.